When deleting or editing a unit of measure, a stock sector, or a built-in default record, the backend rejects the action with a code. The app has no friendly Portuguese text for these codes, so the user sees a raw error. Each code should map to a clear message explaining what to do instead.

Backend errors arrive with SQLSTATE P0001 and a code such as ERR_SERIES_COUNT. The mapper looks up that code in backendCodeTable() to turn it into Portuguese text for the user. The table has no codes for inventory rules so far. The new inventory rules raise three more codes: ERR_UNIT_IN_USE when a unit is still used by products, ERR_SECTOR_IN_USE when a sector is referenced by stock outputs, and ERR_SYSTEM_RECORD for protected default rows. None of them has an entry, so the user gets no useful message.

Adding entries to the existing table fits how every other code is handled. Writing per-screen special cases would scatter the text. The messages should say what to do next: inactivate the unit or sector instead of deleting it. They also need the right grammatical gender, "Inative-a" for unidade and "Inative-o" for setor. In backendErrorsUseTheCodeTable_data I add one row per code. Each row checks the exact message and that the code is preserved, so a typo or a missing table entry fails the test.